The screenshot program that saves pictures of the main window falls behind the window itself. It has no picture of the results page before any run. Its busy panel shows no "done of total" count. Its open dialog does not get the window's decimal separator. The saved pictures should match what users actually see.

This main function walks the form through its pages and saves each one by name, "expert", "about", "busy" and so on. The window has recently gained features that it never shows. The results page now carries a note telling the user what to do before the first run. The status area has an lCount label that shows how many units are done out of how many, filled from ProgressValues when Total is positive. The open dialog now takes the window's decimal separator, so MakeOpenDialog needs form.Separator() as an argument, and the current one-argument call will probably no longer build.

I'll switch to tshResult after the about page and save it as "duplicates-fresh". For the busy shot I'll call SetCount(80, 200) next to the 0.4 fraction so the count agrees with the bar, and pass the separator to the dialog. The form's own tests already pin the count text and the dialog's sizes, so no new test is needed here. The check is that the program builds and writes its pictures.